When I delete a token from the tray's drop-down while the main window is editing that same token, the edit page says another device deleted it or moved it to a Local Keychain. That is wrong and confusing. The page should say plainly that the token was deleted.

EditTokenView::followList sets m_goneText whenever the loaded token is gone from the list. It always blames another device or a move to that device's Local Keychain. This device only sees that the token vanished, so the message cannot tell a local delete apart from a remote one. The fix is for the token model to remember which ids this program deleted. TokenUIModel::deleteToken records the id before it reloads, because the reload is what tells the pages the token is gone. The page then asks tokenUI whether the token was deleted here and picks the shorter text if so. I am putting the record in the model and not in the page, because the delete can start from the drop-down, which is a different view.

The rest of the gone handling stays as it is: what the user typed is kept, and the notice is shown. A test should follow the real user path. It opens the edit page, types into the issuer field, deletes the token with the Delete key in the drop-down, confirms, and returns to the main window. It then checks four things: the text reads "Issuer 0 (user0) was deleted, so this edit can no longer be saved.", the edit page is still selected, the typed text survives, and the update button is disabled.